After a check, changes can only be announced by the desktop notice or by webhooks. Many people who run scheduled rechecks would rather get an e-mail when links break or come back. E-mail recipients set in the settings should receive the changes a run finds, on the same terms as the webhooks. If sending fails, the run should say so instead of failing silently. The history window also needs a way to edit the mail server, sender and recipients. Separately, the command line should offer a report command built from the stored history.

Today `CheckRun::Finish` decides whether to read a notice back from the history by looking only at `line_.notify` and `line_.notifyUrls`. Inside the pool task it calls `ReadChanges`, and when a notice exists it hands that notice to `PostNotice` for the webhook URLs. `Told` then prints each webhook failure through `streams_`. Mail settings have nowhere to plug in. If someone configures only e-mail recipients, `toTell` stays false and no notice is even built. So the first fix is to widen `toTell` so that a non-empty `line_.mail.to` counts too.

I'll send the mail right next to `PostNotice`, on the pool thread, so the SMTP round trip never blocks the event loop. I considered folding mail into `PostNotice`, but that function returns one failure per URL, and mail is a single delivery with its own failure text. A separate `mailFailure` field in `Conclusion` keeps the two apart. `Told` will say that failure after the webhook failures. The `MailSettings` get copied into the lambda capture, just like the URLs, because `line_` shouldn't be touched from the worker.

I'll guard the send with `WorthPosting`, so a run whose notice carries nothing worth announcing doesn't mail anyone. `PostNotice` probably applies the same test internally, which would make the two channels agree, but that still needs a look. There is also an edge case. When `--notify` or webhooks are set but there are no mail recipients, `SendMail` still gets called. It has to treat empty recipients as a silent no-op and return an empty string, otherwise every run would print a spurious failure. I need to confirm that in the mail code. The body comes from `ChangeMail`, built from the notice.

Separately, `RunCheck` gains a `Command::Report` branch that goes to `RunReport` with the history file and streams. It sits alongside the copy-history dispatch, before any `CheckRun` is built. The history window gets a mail button wired to the `RunNotices` store, mirroring the webhooks one.

Tests should pin down several things:
- With only mail recipients configured, a run with changes builds a notice and attempts delivery.
- A notice that isn't worth posting sends no mail.
- An empty recipient list produces no output.
- A failed send surfaces exactly one line through the streams, without stopping the run's normal end.
- The report command dispatches without starting a check.